The product label at the left of the title bar has two problems. Its menu has an item that ends the launcher but reads "Log out", the same text the profile menu uses for signing out, so users cannot tell quitting from signing out. Also, only the upper part of the label reacts to clicks: the lower half does nothing. The item should read "Quit", in English and Russian, and a click anywhere on the visible label should open its menu.

Right now `DrawProductMenu` places an invisible "kzl_button" whose height comes from the title bar height minus 30, with a floor of 1. The label itself is drawn afterwards at `kMenuFontSize`, so the hit area has no tie to the text. The label is about 20 px tall, but only about its top 10 px respond. The width is fixed at `kProductLabelWidth`, so a wider label would also stick out past the button. The menu's quit item uses `app.Text("logout")` with the "quit" ID, which is why it reads like the profile menu's sign-out.

I'll build the label string once, measure it with `CalcTextSize` while the menu font is pushed, and size the button from that. The width is the larger of `kProductLabelWidth` and the text width, and the height is the text height. The same string then goes to `TextUnformatted`, so the measured text and the drawn text can't drift apart. With this, `barHeight` is no longer needed, and the call in `DrawTitleBar` drops it. Tying the button to the bar height again with another offset would break the next time the bar or font changes. The menu item switches to a new "quit" text key, and "logout" stays for the profile menu. Both language packs need that key; the pack test's key list gains it. The other pack files still need checking.

The tests need a few changes. The existing test has to click "Quit##quit" and still count exactly one quit. A new test should check that the button is nearly the label's full height, at least 18 px. It should click just inside the top-left and bottom-right corners and expect the menu to open each time. Between clicks it should click elsewhere so the menu closes and each corner is tested on its own.